The hash listing and the saved drawings from the filter bench use their own forced grain seed, not the grain a normal process starts with. Their hashes and images therefore don't match what the shipped program renders. They should reflect the real default grain so the bench output matches actual renders.

Right now printHashes calls NoiseTableTestAccess::fixSeed(1234u) before each picture, and the values child in the other bench program does the same before it loads its frame. That comment says it does this so saved drawings compare between programs. The catch is that 1234 is a test seed. The listing and the saved drawings pin a grain that no real render uses. Every process already starts its noise table from a shipped seed, NoiseTable::kSeed, and that grain is stable across processes, so forcing another one adds nothing and hides the real output.

I'm dropping both fixSeed calls and the NoiseTableTesting include from both programs, and updating the printHashes comment to say it uses the grain every process has. Reseeding with kSeed instead would still reach into test access. That isn't needed if the default table is already the same in every process. I should check that nothing earlier in these child processes reseeds or advances the table.

The hashes change once, so any stored expected hash lists probably need regenerating. To keep the default grain from drifting between builds, a NoiseTable test should fix kSeed, grow the table to 3·1920·1080, and check a few known values at index 0, index 1, index 65536, and the last index.